The tests that simulate a full disk by capping file size are built into this measurement test helper header only, and they depend on POSIX rlimit. Other tests can't reuse them. On systems without a file size limit, they should be skipped with a clear message rather than fail or break.

Today this header includes sys/resource.h and csignal. It defines TFileSizeLimit inline: the constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. The destructor puts the old limit back. That ties the helper to this one test area and to POSIX. Nothing says whether setrlimit worked, so a test on a system where the limit does not apply cannot tell it apart from a real failure.

I want the class to live in a shared support header, support/FileSizeLimit.h, next to TempDir.h. It should gain a static Available() query. This header then only pulls it in with a using-declaration, so existing names keep working. The row-failure tests in the measurement run and record file suites should check Available() first and call GTEST_SKIP with "no file size limit on this system". The shared header still needs writing, and probably guarded includes for non-POSIX builds. A test should pin down that the skip happens and that the limit is restored afterward.